The test where a page opens 100 windows and they all close is flaky on a busy machine. It counts ticks from the opened windows once the opener has reached a fixed number of ticks, but the windows close one by one and may not all be gone by then. The check that no window's timer runs on should start only after every window has closed, so it stops failing on slow runs.

Right now the test waits until `requestsTo("/opener")` reaches 20, takes `early = requestsTo("/opened")`, waits for the opener to reach 50, and expects the opened count to be unchanged. Only after that does it check that `opened.filter(w => !w.closed).length` is 0 and that the panel has one `QWebEnginePage`. The 20-tick threshold is only a guess at how long teardown takes. The windows close one at a time, and on a loaded machine some are still alive and ticking when `early` is read, so the count rises and the test fails. The fixed numbers 20 and 50 are the real problem.

I'll change the first wait so it waits for the actual state. The script must report zero unclosed windows, and the panel must hold exactly one `QWebEnginePage`. Even then, a tick sent just before a window closed can still be in flight. So I'll add a margin: record the opener's current count plus 10 as `settled`, and wait until the opener reaches it. Then I take `early` and wait for 30 more opener ticks before comparing. The closed-windows check moves into the wait condition, so its separate EXPECT goes away, and the final page-count EXPECT stays. Each wait keeps its 30000 ms timeout.